The simulated terminal wipes a finger it already holds when asked to store an empty template. An empty template is what a user stored without fingerprints carries. The finger the terminal holds should stay as it is, and the request should still succeed.

When a valid number, a finger from 0 to 9 and a template arrive, dispatch looks up the user with findUser. It adds a new user only when none exists and the template is non-empty. Otherwise it goes on with the existing user, so an empty template probably ends up written into that finger slot and erases the one the terminal held. A user stored without fingerprints carries exactly such an empty template, so pushing that user to a terminal destroys real data there.

I will test for an empty template right after the lookup, before the prior state is copied into old. It calls ok() and returns, so nothing is changed or recorded. I could instead guard only the later write. The early return is simpler, though, and it lets the add-user test shrink to a plain check for no user. For an unknown number with an empty template, still no user is created, and the reply is now plainly a success.

Tests should pin down three things. A held finger survives an empty template. An unknown number gains no user. The request is reported as succeeding.